The dev server launcher carries its own private copies of two helpers: one makes a fresh uniquely named folder under the user's temp directory, and one deletes a folder tree, read-only files included. The test-utility temp-folder class already holds near-identical code for both. Two copies of the same logic drift apart over time, and a fix made in one will not reach the other. I want a single shared implementation used by both places. The launcher should keep its current behaviour, including the "lumo_devserver_" folder prefix, and the test helper should keep the "lumo_test_" prefix.

Today the launcher's anonymous namespace defines FreshTempDir and DeleteTree. FreshTempDir reads GetTempPathW and strips a trailing backslash. It then tries up to 1000 candidate names built from "lumo_devserver_", the process id, an incremented static counter and GetTickCount, and returns the first one CreateDirectoryW accepts, or an empty string. DeleteTree walks the folder with FindFirstFileW, clears file attributes before deleting each file, recurses into subfolders, and removes the folder at the end. ScopedTempDir's constructor does the same creation loop inline with "lumo_test_", and its DeleteTree is a private static with the same body.

The cleanest fix is to make ScopedTempDir the owner of both pieces. I'll add a public static CreateUnique that takes the prefix as its only parameter and returns the path or an empty string. The constructor becomes a one-liner over it, and DeleteTree moves out of the private section so outside callers can reach it. I considered having the launcher hold a ScopedTempDir member instead. Its lifetime doesn't match, though: Stop deletes the folder explicitly, only when own_data_dir_ is set, and a caller-supplied data_dir must never be deleted. So the static helpers fit better than RAII ownership here.

Edge cases stay as they are. An empty return still triggers "cannot create a data folder" in Start. Stop still deletes only when own_data_dir_ is true and data_dir_ is non-empty. One subtle point is that the counter is now a single static inside CreateUnique, shared by both prefixes instead of kept per helper. That only changes the numbers in the names and doesn't affect uniqueness. The launcher now includes a header from the Util testing folder, so I need to check that its build target can see and link that path. That header also needs windows.h and string available, which it probably already gets for its own use.

Existing ScopedTempDir tests should keep passing unchanged. A useful test calls CreateUnique with a prefix and checks three things: the folder exists, its name starts with that prefix under the temp path, and there is no trailing separator. Another test makes a tree with a read-only file inside and confirms DeleteTree removes all of it. A launcher test should confirm that starting without data_dir creates a folder and that Stop deletes it.